Two statements in the demo-data Seeder's generation code, the landline assignment and the shipment add call, don't match the project's line-length formatting and would be rewrapped by the formatter. Reformat them so the file passes the format check cleanly, without changing what data gets generated.

In the customer loop, the `tel` assignment is one long line holding the whole `random_.chance(25)` ternary. Further down, the `shipments.add` call is wrapped with the brace-initializer list aligned under the opening parenthesis. Both probably exceed the configured column limit, or break the way the formatter prefers, so every formatting pass would churn them. This is purely a whitespace fix. I break `tel` after the equals sign so the ternary stands on its own continuation line. For the shipment, I open `shipments.add(` on the declaration line and indent the initializer list as a block, not aligned under the parenthesis.

The values stay untouched: the "0571-8" prefix with seven digits, the 25 chance, the field order, the query URL and the empty trailing string. The `if (!added)` error path also stays the same. No test is needed beyond confirming that the build passes and the formatter reports no diff on this file.